The live values window can append every polled sample to a CSV file, but a failed write goes unnoticed. The window keeps pretending it is appending, the button still says "Stop CSV", and the user only finds out later that the file stopped growing. Examples are a full disk or a pipe whose reader has gone. Choosing a FIFO with no reader should also fail at once with a reason, not hang the window. When the file stops taking lines, writing should stop and the reason should appear beside the button. Polling should carry on.

Today the window holds a raw std::FILE* in csv_. setCsvFile opens it with fopen in append mode and writes the header when ftell reports zero. record then does fprintf plus fflush for each sample, and neither return value is checked. A disk that fills up or a pipe that closes therefore leaves everything looking healthy. The label still reads "appending to …", the button still says "Stop CSV", and nothing is lost except the data. Opening a FIFO with plain fopen also blocks until a reader appears, and on the GUI thread that freezes the window.

I could add error checks around fprintf and fflush here. The project already has a tools::CsvFile abstraction, though, which takes a header and a tools::OutputWait at open time and reports error() and name(). Using it moves the empty-file header logic, the flushing and the FIFO handling into one place instead of repeating them in this window. So csv_ becomes a tools::CsvFile member, the header swaps <cstdio> for "tools/CsvFile.h", and the destructor becomes default because the member closes itself. The checks of csv_ in the click handler and in record turn into csv_.isOpen().

In setCsvFile I always close first and reset the button text and label, then return early on an empty path. Then I open with the SampleCsvHeader built from a single empty prefix, as before, and with OutputWait{0, -1}. Going by the comment I am adding, I take that to mean a FIFO without a reader is refused immediately. I still need to check how CsvFile interprets the second field. On failure the status line shows csv_.error() instead of strerror(errno). On success the label shows the path and also gets it as a tooltip, because long paths get cut off in the label.

In record, when writeLine returns false I switch the button back to "CSV File..." and put "stopped: <name> takes no more lines (<error>)" in the label. I do not close the file explicitly in that branch. I am assuming CsvFile reports isOpen() as false after a failed write, so that later samples don't retry and the button's click handler opens the picker again instead of calling setCsvFile({}). That assumption needs checking in CsvFile. If it doesn't hold, I must close here instead, or the click handler's isOpen() check will misbehave. The header comment on setCsvFile gains a sentence about a refused line stopping the writing, with the reason beside the button.

A test should point setCsvFile at a FIFO with no reader. It should expect false promptly and the reason in the status line. A second test should open a FIFO with a reader, close the reader, poll once, and then check three things. The button reads "CSV File...". The label starts with "stopped:" and names the file. Polling keeps running. One more check should confirm that a fresh file still gets exactly one header line and that reopening it appends without a second header.